The preflight check before a print run takes too long on sheets with many barcodes. Each symbol is worked out at the printer's dots again and again: to place it, to build its scan key, to size its margin and to draw it for the decoder. Then every symbol is decoded one after another. I want the check to find exactly the same problems, in the same order, but faster. The check should also be something a caller can own and move around, so that the whole-run checking can live with the code that pages the labels into sheets.

Today `place` snaps a symbol to dots only when `printerDpi` is above zero, and only to get its box, quiet scale and widening. `scanKey` calls `snapToDots` again at `readDpi()`. `scanAsPrinted` calls it once more for the margin, and then hands the model object to `rasterizeBars` or `rasterizeMatrix`, which probably snap it yet again inside. For bars there is also a `scanStrip` copy of the object. So one symbol is snapped three or four times, and the decodes run one at a time inside the reporting loop. The decodes are the expensive part, and they do not depend on each other.

My plan is to snap once, in `place`, at `readDpi()`, and keep the result on `PlacedSymbol` as a variant of `TDotBars` or `TDotMatrix`. When the printer's resolution is known, `readDpi()` is that resolution, so the same dots also give the marks. When it is not known, I still snap, at the fallback resolution, so there is something to scan. But the marks stay the area as placed, `quietScale` goes back to 1 and `widenedBy` to 0, which matches the old behaviour without a printer. `scanKey` and `scanAsPrinted` then take the placed symbol and read its stored dots. For the raster I want one function that draws already snapped dots, `rasterizeDots` in `platform/DotRaster.h`. It takes the colour, an optional background, the margin, the rows around, and how many rows to draw. A bar symbol made only of tall bars is drawn as an 8-row strip; otherwise it is drawn at its full box height. This replaces copying the model object with a shorter height. The bar key now appends the four relative edges as raw ints instead of formatting text. It is still relative to the box corner, so equal symbols in different cells share a cache entry.

For speed I split (c) into three steps. First, on the calling thread, I compute each key and `try_emplace` it into the cache, and note which entries are new. Second, I decode the new ones on two threads: the first half here, the second half on a `std::thread`, then join. Third, I report in symbol order. Reporting after the join keeps the problems in the same order as before. A symbol that repeats an earlier key on the same page only points at the entry, so it is decoded once. This only holds if pointers to cache values stay valid while later entries are inserted. That is true for node-based maps, and I need to confirm what `scans` is. I also need to check that `decodeSymbol` keeps no shared mutable state, since the two threads call it at the same time. With zero or one new symbol I skip the thread.

`mm` no longer needs `snprintf`; `fixedText` from `platform/Convert.h` does it. `preflightPrintRun` and its `SheetActions` subclass leave this file. The run now pages labels into sheets up front, so the caller can own a `PreflightCheck` directly. That means `PreflightCheck` has to be movable, with move operations defaulted in this file, where `Caches` is complete. The header drops `PrintRun.h`, `<functional>` and `StringGrid`. Callers of the old run function, probably the job and the benchmarks, need updating elsewhere.

Tests should pin down several things. The problems found must be identical to before, at a known dpi and with `printerDpi` 0. `widenedBy` and the zones must stay correct in both cases. Two equal symbols on one page must be decoded once and both reported. The report order must be preserved when several symbols fail. A bar symbol with short bars must still be drawn at full height.